The public-header compile check includes a hand-kept list of headers, so a newly installed public header can be missed and never gets tested under strict warnings in C and C++. The check should cover every public header automatically, with no list to maintain by hand.

Right now this test file includes eight public headers by name, among them lomari_errors.h, rt_handle.h, lomari.h, codec_inline.h, runtime.h and rt_control.h. It is compiled as C here and as C++ through public_headers.cpp, with -Wall -Wextra -Wpedantic -Werror. The weak point is the list itself. Whenever someone adds a header to the installed set, they also have to remember to add it here. If they forget, that header ships without ever being checked under the warnings a user might build with. The build already knows which headers it installs, so it should be the one to produce the list.

My plan is to have the build generate an all_public_headers.h that includes each installed public header, and to include only that file here. The C++ side probably picks up the same list through public_headers.cpp, which still needs a look. The build rules need three things. They must generate the file from the same source that drives installation. They must put it on this test's include path. They must regenerate it when that set changes.

Include order matters. The old list was written in a mixed order, so a header missing its own includes could fail to compile. A sorted generated list might hide that, so it is worth also checking that each header compiles on its own. A test should confirm that adding a new installed header automatically puts it in the compile check.